The service tests pass command types to kv::easy::send_command as bare numbers: 8 for opening a receipt and 31 for reading the date and time. A reader has to know the command table by heart to follow them. If a number drifts away from the command it was meant to be, nothing flags it. The tests should say which command they send, using the named command types the project already defines. The check on the command the fake transport recorded should read the same way. What the tests exercise must not change.

Today every call in these service tests hands send_command an integer. The readiness test, the "passes the command on unchanged" test and the three ordering tests all do this, and afterwards transport->commands[0].type is compared with the literal 8. Nothing in the file says that 8 means OpenReceipt or that 31 means ReadDateTime. The reply fixture in the pass-through test is a receipt reply with a "receipt id", which hints at it, but only if you already know the table. The same pattern runs through the neighbouring test files. The router tests pass 8 to KV_External_SendCommand. The frame tests build message events from 0, 8, 48 and 0xFF. The data-writer cases key records by 0 and 1. So the fix is a sweep across the test suite, and this file is one part of it.

I plan to make the C++ entry point take kv::CommandType directly in these tests: kv::CommandType::OpenReceipt where 8 was, and kv::CommandType::ReadDateTime where 31 was. The recorded command's type is then compared with kv::CommandType::OpenReceipt too. For that to compile, send_command probably needs to accept the enum, and the fake transport's recorded type needs to be comparable with it. I still need to check those signatures. One option is a static_cast<uint32_t> at each call site. I reject it because it brings back the noise I want gone and still lets a wrong number through. The plain C entry point, KV_External_SendCommand, has to keep its integer parameter for outside callers. There I convert at the edge with kv::ToUnderlying, and the router tests do the same. The frame and data tests gain small overloads of MessageEvent and Write that take a CommandType and forward the underlying value. That way their case tables read by name.

The numbers must map exactly. Here 8 is OpenReceipt and 31 is ReadDateTime. Elsewhere 0 is SellItem, 1 is Payment, and 48 is ProgramLogo. The 0xFF used for a tag missing from the table becomes kv::kUnknownCommandType, not a made-up enumerator. Each mapping should be confirmed against command_table.h, not trusted from memory. A wrong name would quietly change what a test exercises. The ordering tests do not care which command they send, so for them the name is only about clarity. The pass-through test does care, because it asserts that the recorded type equals what was sent.

The behaviour under test stays the same. Before the service starts, the call answers KV_ERROR_SERVICE_NOT_READY and leaves the reply buffer untouched. The call returns the reply length. The transport sees a wait of 10000 ms, a reply size of 2048 and empty data. When no reply comes, the call returns -1. The expected orders {0, 1, 2, 3, 0} in the lock tests are thread indices, not command types, so they stay as they are. Some reformatting follows because the enum names lengthen the lines.

No new assertion is needed. The tests should still pin down that the command type arrives at the transport unchanged, now stated as an enum value, and that every readiness and ordering expectation holds exactly as before. Even if the whole suite builds and passes with the named types, that alone does not confirm the mapping preserves the meaning.